The key configuration screen's command list should scroll when the mouse wheel is turned over it, with no click into the list first. Nothing checks this today, so a regression would go unnoticed. The startup walkthrough test should turn the wheel over the list and confirm that the screen changes.

The startup test goes through options, then input options, then key configuration, and then clicks straight on the change button of the first command. It never turns the wheel over the list. The X test player already has `wheel_up`, but nothing to turn the wheel down. The list opens at the top, so only a downward turn can show that it scrolls. I am folding the button-press loop into one private `wheel` helper that takes the X button number (4 up, 5 down), with `wheel_up` and `wheel_down` as thin wrappers. That avoids a copied loop. While I am in there, `click` gains an optional button argument.

In the test, I first wait for the key screen to settle. Otherwise a late redraw could look like a scroll. Then I grab the frame, turn the wheel down five times at (500, 300) without clicking, and expect `wait_until_changed` to see a new frame. I save a picture of the result. I assume (500, 300) lies over the list; that still needs checking against the layout. A wheel-only change probably leaves the first command selected, so the next step can keep clicking its change button at the same place, but I need to confirm that.